The Windows and POSIX implementations of the served directory each carry their own copy of a store's life: beginning a pending store, committing it, abandoning it, the loop that writes a whole buffer, and the helper that fills in a refusal's detail. The copies differ only in their system calls. Any fix to the ordering or bookkeeping must be made twice and can drift between platforms. I want one shared account of how a store begins, commits and is abandoned, with each platform file keeping only its system calls. Behaviour on both platforms must stay as it is.

Today the Windows file does everything itself. `WriteBytes` loops over `_write` until the count is spent and fails on any result at or below zero. `StoreBegin` resolves the target with `Below`, holds the directories on the way with `HoldWay`, and checks the target with `TargetRefusal`. It then formats a temporary name from the process id and a static atomic counter, and creates it with `CreateFileA` and `CREATE_NEW`. Only once all of that has succeeded does it call `store->Abandon()`, placement-new a `PendingStore::Impl` into the store, and copy in the way, temporary and target. `Commit` refuses when nothing is pending, when the descriptor is still open, or when the temporary is already empty. Otherwise it renames with `MoveFileExA` and clears the temporary. `Abandon` closes the descriptor, deletes any temporary and releases the way. The POSIX file has the same shape around `openat` and a parent descriptor.

The root cause is that the sequencing lives in both files, not only the system work. I plan to split each platform into small primitives. `WriteSome` makes one raw write; on POSIX it keeps `RetryOnSignal`. `FindStorePlace` resolves and holds the place, and `CreateTemporary` is given the counter value and returns a descriptor or -1. `PutTemporaryInPlace`, `RemoveTemporary` and `ReleasePlace` finish the set. A shared source then holds the write loop, `SystemDetail`, the atomic counter, and `StoreBegin`, `Commit` and `Abandon` written once. I considered leaving the public methods per platform and sharing only helpers. That still duplicates the ordering, which is exactly the part that drifts.

The primitives fill a `PendingStore::Impl` directly, so the shared code and the platform code both need to see the Impl layouts. `ServedDir::Impl` and `PendingStore::Impl` move out of the platform files, along with the size check in `served_dir_room.h`. On Windows `kPathRoom` and `Way` go with them, because `PendingStore::Impl` embeds a `Way`. I still need to decide whether the shared header picks the layout per platform. The version macro the Windows file defined for `GetFinalPathNameByHandleA` must stay in force wherever `windows.h` is first included. `Release` and `HoldWay` stay private to the Windows file.

Responsibility for cleanup is where the edge cases are. `FindStorePlace` releases the way itself when `TargetRefusal` refuses, but it leaves the way held on success. `CreateTemporary` deletes a file it made but could not turn into a descriptor. On a too-long name or a failed create, though, it no longer releases the way. The shared `StoreBegin` must therefore call `ReleasePlace` whenever `CreateTemporary` returns -1. The old code also touched the caller's store only after success, so a failed begin left an earlier pending store alone. I keep that by building the place in a local Impl and placing it into the store only after abandoning the old one.

The shared `Commit` keeps the three refusals and clears `temporary[0]` only after the rename succeeds, so a failed rename can still be abandoned and cleaned up. `Abandon` keeps its order: close the descriptor, remove a temporary that is still named, then release. Both platform Impls keep a `temporary` field that is empty once committed, which is what the shared code tests. Nearly the same split is being made for threads, where a shared `ThreadEntry` owns the bookkeeping and each platform only creates and reaps.

Tests should cover the following:
- A store that writes, closes and commits replaces the target.
- A second commit returns false, and so does a commit while the descriptor is open.
- Abandoning before commit leaves no temporary behind.
- A refused begin leaves a store that was already pending usable.
- A begin on a path too long to fit reports the path-too-long detail and holds nothing afterwards.
- Writing a buffer larger than one system write is likely to take still arrives whole, since the loop now sits above `WriteSome`.